The analyzer builds a whole batch of uncompressed binary records in memory before compressing it, so peak memory grows with the number of connections on top of the connection map itself. Records should be compressed while they are produced, so the full uncompressed batch never exists at once. The connection summary and map types should also be usable without pulling in the whole connection cache.

Today this header defines `ConnectionSummary` next to `ConnectionCache`. `ConnectionSummary` is the per-connection running tally: the first and previous timestamps, a count, and the minimum, maximum, last and total gaps in milliseconds, plus a sum of squares. It is built so that memory grows with connections, not packets. The same header also defines the `ConnectionMap` alias. The analyzer only needs the map type. Reaching it through the cache header drags in threads, mutexes and the logger. I'll move both definitions unchanged into a header of their own and include that header here. Existing users of the cache header still see `ConnectionMap`, and the wraparound arithmetic must not change: a negative gap becomes a large unsigned value, and `totalGap` wraps at 32 bits. Other includes probably still need a look.

The memory cost comes from `analyze`. It appends every `ToBinary` record to one string and then makes a single `deflate(Z_FINISH)` call with a 32-bit `avail_in`. Instead, I'll keep the gzip stream open and feed it blocks of `kBlockRecords` records. The output goes through a fixed buffer, and large inputs are split into pieces of at most 1<<30 bytes. `gzipWrite` then becomes a thin wrapper around the streaming writer. The logged uncompressed size must come from a running byte counter. An empty map must still skip the upload.

Tests should check three things:
- output from `gzipWrite` and from block-wise writing decompresses to the original bytes;
- a batch that spans several blocks round-trips;
- the summary's gap arithmetic is unchanged.